Shared folders that receive downloads often hold a download as a whole subfolder, for example a torrent with many files. Today such a subfolder is only an entry like a file, with its own size and times, and the actions refuse it. A download that is still being written can also slip past the completion gate. The gate looks only at file age and at open writers. A file that is renamed when it finishes, or that takes another file's place, is never seen as new, because the count of entries does not change. Users want an option to treat each subfolder as one download that is measured, judged and acted on whole. They also want the gate to catch renamed, resumed and sparse downloads. Previews should say why a file is waiting.

The scan environment today carries only a writer probe and a clock for the gate. A new-file rule only looks for arrivals when the listing has more entries than the baseline. So a download renamed from "film.mkv.part" to "film.mkv" leaves the count unchanged and is never acted on. A file rewritten in place is missed the same way. The preview has its own gate logic: age plus the writer probe. It can drift from what a real pass does. I want one judge that both use. I also want the environment to carry every source the judge needs: the writer probe, a holes check and a list of files open for writing, each with the system default when left empty.

In this header I add `holes`, `openForWriting` and a `foldersAsDownloads` switch to `ScanEnvironment`. I add `WriterSourcesOf` so the pass and the preview build the same sources, and the preview can then drop the keeper, since it runs beside the passes. I add `ApplyOptions`, so the gate, the Trash and the folder setting come from the program's options in one place rather than being copied field by field wherever an environment is built. `ListForRules` hides the choice between the keeper's listing and a fresh listing, and with the switch on it measures each folder by what it holds. `AddToBaselines` takes the switch too, so a folder put back by hand or by undo gets the same measurement as a pass and is not taken for new. It defaults to false so existing callers keep their behaviour. `ActionOutcome` gains a `folder` mark so reports can say a folder was acted on whole.

With the gate on, a pass counts every unmatched name as arrived. It also counts an entry whose size or mtime differs from the baseline, so a resumed download arrives again once it settles. Tests should pin down the rename case with the gate on and off. With the gate on, only the finished name is acted on, and only once. The tests should stub holes and open writers so they do not depend on the system.